After a failed exchange the next request waits far longer than it needs to. The quiet period is counted from the moment the failure is noticed, not from when the line last carried a byte. So after a plain time-out, during which the line was already silent for the whole answer time, the next request still sits out another full quiet time. Polling slows badly on devices that drop off the line. The silence already seen should count. A byte still in flight must still be caught. A late answer to an earlier unanswered attempt must never be taken for the next request's.

Today MarkDirty stamps DirtySince with the current time, and WaitQuiet counts silence from DirtySince. With the default quiet time, which follows ReadTotalMs, a time-out costs the read time plus a whole quiet time, even though the wait already happened. The line state knows nothing about when the last byte came. ReadFrame tracks that internally for its interval limit but never reports it. So I let ReadFrame report when the last byte arrived through a new out parameter, and leave it alone when nothing came. The caller starts that value at the time the request left, so an unanswered attempt counts silence from the send. When extra bytes show up right behind a whole answer, the last byte becomes "now". MarkDirty then takes a silentSince, clamped so it is never later than now.

Counting from the past brings one risk. A byte that was already on the wire when the line went dirty could land just after WaitQuiet returns. I keep a separate QuietNotBefore, set to now plus one character time: ten bits at h->Baud, or zero when Baud is not positive. WaitQuiet's target becomes the later of last plus quiet and QuietNotBefore, and it polls until that target rather than until last plus quiet. On giving up after ten quiet times of chatter, both DirtySince and QuietNotBefore move to now, so the next request starts fresh. I could simply shorten the quiet time or subtract ReadTotalMs instead, but that guesses at the history. Tracking the real last byte works the same for time-outs, CRC errors and trailing garbage.

In RunTransaction, an earlier attempt that got nothing may still be answered late, after a later attempt succeeded. So I remember that any attempt went unanswered. On success I mark the line dirty from the last send. At the final failure I do the same if the line is not already dirty, which probably happens when the last answer was an exception. The stale-bytes check before sending just uses now. The header comments, the DirtySince field comment and the setMBquietTime description need updating to match.

Tests should pin several things down. After a time-out at least as long as the quiet time, the next request goes out after roughly one character time, not another quiet period. Bytes arriving within that character time are dropped and counted in Discarded. After a late byte, silence is counted from that byte. A success that follows an unanswered attempt makes the next request wait. Chatter still gives up after ten quiet times and leaves the line dirty.